When a user types BEGIN (or START TRANSACTION or SAVEPOINT) over an ODBC connection, the program does not know that a transaction is now open. It can't warn that changes are only kept at COMMIT. A later multi-statement run may commit the user's transaction on its own, and a lost connection silently discards the user's work. The program should track the open transaction so it can warn the user and end it properly.

The ODBC driver gives no way to ask the server whether a transaction is open. The only sign is the statement text itself. So in the statement-text helpers, next to splitStatements, I want a function that reads a statement's first words and says whether it opens a transaction, ends one, or leaves it alone. It should use the same Lexer and isWord matching the file already uses, so that case and leading comments are handled the same way. BEGIN, START and SAVEPOINT open one, or nest inside the one already open. COMMIT, END and ABORT end it. ROLLBACK is the awkward case. ROLLBACK TO, with or without WORK or TRANSACTION between the two words, only rewinds to a savepoint and keeps the transaction open. Plain ROLLBACK ends it.

The connection will call this at the end of runText. It will stop wrapping batches in its own driver transaction while the user's transaction is open. It will also report the transaction as lost when the session drops. Tests should pin down "rollback work to sp" giving None, "ROLLBACK TRANSACTION" giving Ends, "start transaction" giving Opens, and a plain SELECT giving None.